The Redis tests that go past one machine check producer restarts, a server restarted from its append-only file, killed connections, bad URLs and a replica. Nothing yet checks failover through Sentinel. When the primary dies or freezes, we cannot say how long writers wait before writes are acknowledged again. We also cannot say whether writes that were acknowledged, and that waited for a replica, survive on the new primary.

I want a test that fails if writes do not resume within a few seconds after the primary is killed, or if any waited write is lost. When asked through an environment variable, the test should also print recovery-time and loss figures over many runs. The figures should cover both kill and freeze, with and without waiting for a replica.

The suite today stops at a single replica. ReplicaServesReadsOfWhatThePrimaryAcknowledged checks read-after-acknowledge against one replica, and nothing drives the engine through a redis+sentinel URL while the primary goes away. The quantities I want are the seconds from the fault to the first acknowledged write and the count of acknowledged writes missing afterwards. Neither comes out of the current tests, so I need a harness that builds a small topology and times it.

The topology is a primary on 16400, replicas on 16401 and 16402, and three sentinels on 26400–26402 monitoring "srv6db". All of it binds to OwnLoopbackAddress(), and the servers use --replica-announce-ip so the sentinels see addresses that clients can reach. Sentinels start slowly, so before any writing I poll SENTINEL CKQUORUM on one sentinel. I wait until its status reply contains "3 usable", trying at most 200 times at 100 ms each. Otherwise the fault could land before failover is even possible.

Writers have to be separate processes, as the existing tests use Spawn. One reason is that the engine's open state is probably per process. The other is that the measurement should look like real independent producers. That means the parent cannot see acknowledgement times through ordinary memory. I map a shared anonymous region of kMax*writers+1 atomic int64 slots. Each slot records, in nanoseconds since start, when write w*kMax+i was acknowledged, and zero means it never was. The last slot doubles as a stop flag. I have since() add one so a real acknowledgement is never zero. Any write code other than 0 or SRV6DB_ENGINE_ERR_UNAVAILABLE makes the child exit with 2. This pins the rule that during failover a write either succeeds or reports unavailable, never some other error.

The sequence is one second of steady writing, then primary.Run(fault), then eight seconds, then stop. After that the parent opens the engine itself. It takes the earliest acknowledgement later than the fault time, and it reads back every acknowledged key through PrimaryKey(i), counting misses as lost. It then thaws the primary, which matters after a freeze, and unmaps the region. If nothing is acknowledged after the fault, the result is -1 seconds. The default test therefore asserts seconds ≥ 0 as well as under 7, so "never recovered" fails rather than passing as fast.

The default run must stay cheap and deterministic. It uses "kill" with "?wait=1" and two writers, and expects zero lost writes, because waiting for one replica should make every acknowledged write survive promotion. Without wait, and with freeze, loss is possible. Freeze also lets the old primary come back and accept writes that are then discarded. Those cases only become figures when SRV6DB_FAILOVER_RUNS=N is set, printed as medians and maxima over N runs with four writers. I do not assert on them.

This relies on RedisServer accepting a "sentinel" mode argument and a Run method that understands "kill", "freeze" and "thaw". That fixture needs a look, and probably an extension to handle these. The file also needs sys/mman.h, algorithm, chrono and cstdio. Finally, I should check that Write and Read go through the URL last passed to srv6db_engine_open, and that reopening in the parent after the children exit works.